The campaign road scripts drive the game through whole story battles with frame-count waits, and they break easily. Any shift earlier on the road changes where the random sequence stands when a battle begins. A line can read a frame longer, a wait can end later, or a press can land a frame off. The battle then plays out differently and a later wait fails. Scripts need a way to pin a story battle's randomness so that earlier drift does not change its course. When a wait does time out, the failure should say how long it actually waited and where. There should also be an opt-in record of how many frames or rounds each wait needed, so limits can be tuned from real runs.

Today the `until`, `read` and `tap` commands step frames until a named value equals N, up to a limit. When the limit runs out, the failure says only "after LIMIT frames" and then dumps the UI state. The `loop` command keeps `roundsLeft` and counts it down. When that runs out it says "after the loop's rounds" with no number, because by then the original count has been counted away. `Frame()` runs one harness frame and reads texts and speech. Nothing touches the random seed, so a battle's outcome depends on every frame that came before it on the road. That is why a small timing change early on can break a wait much later.

My fix is a script command, "battleseed N", that stores a seed. After each frame I call a hook right after `h_.RunFrames(1)` that reseeds with `PC_SetRandSeed` at certain points inside a story battle. I reseed when the phase changes, meaning `turnNumber * 2 + enemyPhase` differs from the last frame's value. I also reseed when `actionDone` drops to 0 from something nonzero, which marks a command starting. And I reseed when a text window that was open has just closed. Reseeding only once at battle start would not be enough: a line shown for a frame longer still moves how many random draws happen between events. Reseeding at these boundaries keeps each segment independent of drift inside the segments before it. The hook reseeds only while `InStoryBattle()` is true and a seed has been set. A seed of -1 means off, so roads that never use the command behave exactly as before.

There are some edge cases. The first frame inside a battle changes the phase from -1, so it reseeds right away, which is what I want. `lastAction_` starts at -1, so `commandStarted` needs `actionDone == 0` while the last value is nonzero. That could fire on the very first frame, but it only matters when the seed is set and we are in a battle. `spoke_` tracks whether a window was open at the end of the last frame, so a line that closes triggers exactly one reseed. I still need to check that `InStoryBattle`, `enemyPhase`, `actionDone` and `PC_SetRandSeed` are reachable here. That is likely why the includes for `host/start/kernel.h` and `logic/stage/battle_words.h` are needed.

For diagnosis, the `until`/`read`/`tap` failure should give the frames actually waited and the range of road frames from start to end. The loop failure should give its round count and the current road frame. To do that, `Loop` needs a `rounds` field holding the starting count. Since `Loop` is built with aggregate initialisation, both construction sites need the extra value. The `if` block form gets `1, 1`.

For tuning, when the `KS_CAMPAIGN_WAITS` environment variable names a file, each wait that succeeds appends a line: where it is, the command, the value, N, the limit, and the frames it needed. For a loop, "frames" is the rounds it needed, `rounds - roundsLeft + 1`. `if` blocks are skipped because they are not waits. The function opens and closes the file on each note, which is fine at this volume.

To test, a road with `battleseed` should end a story battle in the same state after an extra idle frame is put in before the battle. Without the environment variable nothing should be written. A forced timeout should report the waited frame count, and an exhausted loop should report its round count.